The scripted window tests can only drive plain windows. Menu bars, edit boxes and context menus are still covered by separate hand-written tests, or not covered at all. Their behaviour is what users run into most often: bar labels and the room the bar takes, what typing into an edit box leaves behind, which popup items can be chosen, and whether timers keep ticking while a popup is open. I want the script player to drive these controls as well, so the cases can sit beside the existing window cases and be read, extended and compared the same way.

Today `play` reads one step per line and handles windows made by "new", showing, focusing, typing, pumping, counting what the windows note, and logging. The controls built on top of windows (TopMenu, EditBox, ContextMenu) have no verbs, so any case about them has to be written as its own C++ test. To cover them here I need verbs for building and inspecting each control, and a way to keep the controls alive between steps.

Menu bars need a window with a frame, so I add a verb that makes an OverlappedWindow Recorder rather than a Popup. A TopMenu can be a short-lived local. It adds numbered items, and it either attaches or deliberately stays unattached, so I can check that an unattached bar shows nothing. "rival" begins two bars before either is attached, to pin down which one the window ends up with. For inspection I print the labels through `uitest::menuBar`. I also print the client size, plus a note when `w->height()` is more than 5 pixels taller than the client height, which is how I tell that a bar actually takes room. That margin is a guess at what separates a bar from frame rounding, and it may need tuning.

Edit boxes have to outlive a step, so they go in a map keyed by window name. That map is declared after `windows`, so it is destroyed first and no box outlives its parent. The text verb turns literal \r and \n into line breaks. "edited" waits until the visible form of the text ends with what the script expects, then prints it, so a case can type and see what the box kept without racing the event loop. Context menus are kept by value in their own map, with `menus[name]` default-constructed on first use. Submenus are refered to by name through the same map.

The "popup" verb is the hard one, because `show()` is modal. I register a `whenMenuOpen` hook that captures the labels shown and whether each one can be chosen. It then polls with `every(20, …)` until the ticker window has noted "timer 1" three more times, and only then presses the keys. That proves timers keep running under the open menu. A `uitest::Rescue` guards against the menu never closing and reports "stalled". The output includes the chosen id and payload, and also whether the returned pointer is the menu's own item. That catches a copy being returned by mistake. "-" means no hook at all.

One edge case in `after`: when its last search finds no space, `find` returns npos and adding 1 wraps `at` to 0, so the whole line came back. That used to be harmless, but I now compute a label from `after(3)` on every line, and a menu verb with no label would otherwise get the whole line as its text. So I return an empty string when `at` is 0. This does not fix every short-line case, because an earlier wrap can be searched past again, but it covers the one that matters here. I also add "at" for `ContextMenu::alignmentAt` in an 800-high area, which gives a pure placement check that needs no display.

The tests should pin down bar labels before and after clearing, client height with and without a bar, and what the rival bars leave behind. For edit boxes they should pin down the text after typing and after forwarding. For popups they should pin down the usable markers for disabled items and separators, checked state, payloads, what Escape or no choice returns, and how submenus nest. With this in place, other test files can fold related cases together, as the merged cursor, edit-box and font tests already do.